When a column's cell-parameter event handler makes another data grid paint while the first grid is still painting, the first grid can draw the wrong text in its cells. A typical case is a handler that calls Repaint on a second grid on the same form. Each grid should draw its own cells from its own data, no matter what the event handlers do in between. Handlers that update neighbouring controls are ordinary application code. The grid should not quietly show another record's or another grid's values because of them.

Today DrawDataCellBody fills in a TColCellParamsEh for each data cell. When the grid unit exists, that object is not local: it is the single process-wide instance returned by DBGridEhUnit()->SharedCellParams(). DrawCell also writes GridCol and GridRow into that shared object before it draws anything. The body then fires FireGetCellParams and the column's FireGetCellParams, and only afterwards reads the parameters back and draws. If a handler makes a second grid paint, that grid's DrawCell and DrawDataCellBody overwrite the same shared parameters. The outer grid then draws with whatever the inner grid left behind.

The fix is to give every cell its own parameters. I'll split out a DataCellLook step. It fires the events on a local TColCellParamsEh, and returns a per-cell look struct holding the text, image index, check state, alignment, background, text rect and buttons width. After that, drawing only reads this struct. Keeping the shared object and saving and restoring it around the events would be fragile, because any re-entrant path would have to get it right. So I'll remove the shared cell parameters from TDBGridEhUnit altogether: the member, its accessor, the construction and reset, and the writes in DrawCell. The unit's header comment should stop listing it. Anything else that calls SharedCellParams still needs a look so that it compiles. The ActiveRecordKeeper has to stay scoped around the whole body, so that the record stays right while the cell's content is drawn.

The test paints the main grid with a column-1 handler that repaints a second grid holding a single, different name. It counts the nested paints (one per record) and checks that each data cell in column 2 shows its own expected name and not the other grid's value.